The argument list for the NextRecordIdTest cases is wrapped unevenly. Some lines carry one IdCase and others carry two, which does not match what the project's formatter produces. The list should be rewrapped to formatter-consistent layout so format checks pass and later edits diff cleanly. Test behaviour stays the same.

The INSTANTIATE_TEST_SUITE_P call for NextRecordIdTest feeds IdCase values through ::testing::Values. The middle of that list is wrapped inconsistently. The {"000001", "000009"} case sits alone on its line, the two {"000009"} cases with k of 2 and 3 share the next line, and {"000001", "000006"} sits alone again. The outer lines already pair cases where they fit. The line width in use probably allows two of these cases per line, so the formatter would pack them that way. I can't confirm the configured limit from here, so I'll check it against the project's format settings.

The fix is only to rewrap. I'll pair {"000001", "000009"} with the first {"000009"} case, then pair the second {"000009"} case with {"000001", "000006"}. Every IdCase keeps its values and order. The 999999 case, the comment about text ordering and the final case stay as they are. No test logic changes, so the expectations on IsLastIdPlusK stay exactly the same. The check is simply that the formatter leaves the result unchanged.